Reading a large XML file into the read tree is slower than it needs to be, because the tree stores hundreds of thousands of attributes. Each attribute's name and value should be stored and read back without a processor stall, and attribute lookup should give the same results as now.

Today each attribute is a pair of string_views. DecodedInPlace takes the value's begin, the first byte that needs decoding and the end. It rewrites the bytes in place and builds a string_view from begin to the new end. The Builder then pushes a braced pair of views. A view assembled in two halves and read back whole stalls the processor, and with this many attributes the cost adds up. So I am turning Attribute into a class that holds two pointers and two 32-bit lengths, read through Name() and Value(). That means DecodedInPlace should stop building a view and return only the new end pointer. It no longer needs begin at all, and the Builder computes the length itself.

Other code moves with this. Builder::Attribute takes a name pointer and a length. So do NoTree and the scanner-side caller, which keeps the name as a pointer plus a length. XmlNode::AttributeValue calls Name() and Value(). The casts to uint32_t assume that names and values stay under 4 GiB. Tests should pin down these cases: a plain value, a value with a reference, a tab or a line end partway through, one that starts with one, and a reference to a line end kept as that line end.